When a weighted least-squares model has an equality constraint that is a linear combination of constraints before it, the solve only fails with the generic "cannot solve" message. It does not say which constraint is at fault, so the user cannot find the redundant one. The test that constraints hold also sums their residuals, so it gets stricter as more constraints are added. Wanted: such a model is refused with the error placed at the offending constraint. Constraints should count as satisfied by their largest residual. Tests should be able to query the constraint count and the solver's linear system.

Today the WLS solver builds a constrained system from the measurements and the equality constraints and hands it to the sparse solver. If the constraint rows are dependent, the system is singular, and the failure of solveFilled turns into failRefused with ceWLSEErrorSolve. That message names no constraint. evaluateConstraints returns the L1 norm of -C(x), which is compared against cConstraintFactor times eps, so the threshold in effect shrinks per constraint as their number grows. I want the largest residual size instead, using the same size rule as steps: for complex values the larger part counts, and NaN stays NaN. I will rename stepSize to sizeOf so it serves both.

To find the culprit I need the constraint Jacobian at the current values. I will run a dependency check (DependentRows, shaped to constraints × variables at build time) that walks the constraint rows in order and reports the first one that combines earlier ones. The result goes out as SolutionError with the key placed at that constraint's TextPlace. Running the check every iteration costs too much. I will run it once per solve, at the start values, through a flag that solve() resets, and again whenever the system cannot be solved. That second run catches constraints that only become dependent along the path. If they are still independent there, the generic solve error stands.

The constraints should be evaluated with their Jacobian in one walk, the way the equations are. NewtonBase keeps its row bookkeeping (_entryValues, _useRows, _entriesFresh, refillJacobian) inline. I will move that into a RowEvaluation object and give the solver a second instance over a new constraintRows store. That means updating setUp, decideRows, finishBuild and runRepetition. Tests should check three things. Two identical constraints, or one that is the sum of two earlier ones, must be refused at the later one's place. Independent constraints must converge as before. Many constraints must be tested against the max-based tolerance.